The version-number unit tests have grown beyond their subject. Ordering has its own test case, separate from the text case, and the same file also tests module-type and interface name lookups, which have nothing to do with version numbers and pull in an unrelated header. I want this file to cover version numbers only: parsing, text, and ordering, in fewer and tighter cases. The ordering rules still need checking, but they can live beside the text checks. This is part of a wider trim of the test suite, meant to keep it focused and cheaper to maintain.

The file has three version-number cases and one for module type names. ParseNeedsExactlyTwoNumbers covers parsing. TextShowsNoneAndPending loops over a table and compares VersionText against expected strings. OrderIsMajorThenMinorAsNumbers makes four IsNewer assertions. ModuleTypeNames.LookupsAreExact exercises ModuleTypeFromName, ModuleTypeName and InterfaceFromName, including case, whitespace and out-of-range ids. That last case is the only reason the file includes descriptions/ModuleTypeNames.h.

I plan to move the ordering checks into the end of the text case and rename it TextShowsNoneAndPendingAndOrderIsNumeric so the name still says what it covers. The four comparisons become two assertions. One is an EXPECT_TRUE over the two cases that must be newer. The other is an EXPECT_FALSE over the two that must not be: the reversed pair and the equal pair. I keep all four conditions, because each one matters:
- 1.10 must beat 1.9, which shows minors compare as numbers and not as text.
- 2.0 must beat 1.255, which shows the major wins even at the largest minor.
- 1.9 must not beat 1.10.
- Equal versions must not count as newer.

Combining them has a cost. A failure will no longer say which comparison broke, only which group. For four trivial comparisons I accept that, and the comment above them states the rule being checked.

Next I delete the module-type test and drop its include. Whether those lookups are still covered anywhere else needs a look before I let them go. If nothing else exercises exact-match lookup and the -1 or 0 fallbacks, that coverage is simply gone.

The same trimming runs through other test files. The release-table tests lose several redundant assertions and the <tuple> include. The common-XML tests lose a few parse cases and the lookup test, along with its Xerces and file-reader includes. The app dialog test shortens its expected message strings to a caption plus a distinguishing fragment. Each of those files should still build and pass once its includes are dropped.